The temp-file code generates fresh names of the form directory/prefix plus a random suffix in two places: when it creates a named temporary file, and when it later gives an unnamed temporary file a name. Each place has its own copy of the same retry loop: up to 100 attempts, moving on when a name is taken, stopping with errno on any other failure, and reporting EEXIST once the attempts run out. The copies can drift apart. I want a single shared definition of that policy, with no change in what either operation does.

Today CreateTemp, once it has decided not to (or cannot) use an unnamed file, loops up to 100 times. On each pass it builds directory + "/" + prefix + RandomSuffix() and tries open with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC and mode 0666. If the open succeeds, it takes an exclusive flock, records the name in temp.name and returns true. If errno is anything other than EEXIST, it stores errno in code and fails. If every attempt is used up, code becomes EEXIST. NameTemp runs the same loop, except that each attempt is a linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. The only real difference between them is that one step.

I'll pull the loop into a small template, WithFreshName, that takes the directory, prefix, the code out-parameter and a callable. The callable gets the candidate name and returns whether it succeeded, leaving errno set on failure. The helper keeps the bound of 100 attempts, the EEXIST-means-retry rule and the final EEXIST exactly as they are. I'm using a template callable instead of a std::function or a function pointer: the callers capture local state (temp, source), and a template stays inline with no allocation. I also considered an enum for "open" versus "link" with a switch. That would tie the helper to these two cases, while a callable keeps it general.

The callable must fail in a way that leaves errno as the failing syscall set it. In the open case, temp.fd.Reset runs between open and the IsOpen check. I need to confirm that Reset doesn't touch errno when it closes an earlier descriptor. The old loop already depended on that, so nothing new is at stake, but it's worth a look. flock is still called only after a successful open, and its result is still ignored, so errno after a failure comes from open alone. NameTemp still returns true early when the name is non-empty.

Tests should pin down that each path still creates a file matching prefix in the directory. They should check that a non-EEXIST error, such as a missing directory giving ENOENT, comes back in code. Where it's feasible to force name collisions, they should also check that exhausted attempts produce EEXIST.